Circuits that contain data, Schmitt-trigger, shift-register or comparator blocks cannot be rebuilt from their stored type code, because the object factory only knows gates, nodes, macros and legacy blocks. These four logic block types should be constructible by type like the others, so that circuits using them load and copy correctly.

Right now ConstructorOf switches on the type code and returns a constructor only for otGatter, otKnoten and the macro variants, probably falling through to a legacy or default path for everything else. That means otData, otStrigg, otSRegist and otVergl never get their dedicated classes from this factory, even though the blocks themselves live alongside the others under blocks/logic. I'll include OData.h, OSRegist.h, OStrigg.h and OVergl.h and add a case for each that returns Make with the matching class, the same pattern the gate and node cases use. That keeps one table of type-to-class mapping instead of special-casing these types elsewhere.

I still need to check that each of these classes has the constructor signature Make expects, and that whatever currently handles these type codes (maybe the legacy path) does not now conflict. A test should build each of the four types via ConstructorOf and confirm the resulting object has the correct concrete class and type code.